When `set` is given a name whose objects nest deeper than a load can read back, it refuses to write the file, but the user gets no message that says why. The command should say plainly that the nesting is too deep and that the file was not written.

In `run_set`, after `save_replacing` reports `CFG_OK` but the result is not `exact`, the code picks a diagnosis. Today it checks `saved_line_length` against `kTextSize` first. After that come the `first`, newline and `is_about` cases. None of these is about nesting depth. So a name like the test's `deep + "x"` falls through to whatever the later branches say. The test for that case currently leaves stderr unchecked, which probably means it prints nothing specific.

I'll add a check on `name.depth` against `kMaxDumpNesting` ahead of the line-length check. If it fires, it reports `CFG_ERR_SYNTAX` through `item_diag`, builds the limit into the text with `std::to_string`, and names the shown output file. I put depth first because over-deep nesting explains the failed read-back even when the line length is fine. The limit is strict: exactly `kMaxDumpNesting` levels still goes through the older branches. The Cli test should pin the full message for `deep + "x"`, which reads "nest more than 256 levels deep … deep.cfg not written", and keep exit status 3.